The live and pre-event relay services each carry their own identical copy of the "write only once the server has accepted the publish" logic in OnWrite. The two copies can drift apart. I want that gate defined once and shared, with no change in behaviour, so both relays stay consistent.

Right now RelayServiceLive::OnWrite and RelayServicePreEvent::OnWrite both take the mutex, copy `published` into a local, release the lock, and call realWrite() only if the flag was set. The copies match line for line. Any future fix to one, such as a change to the locking or to what counts as published, could easily miss the other. Both classes already derive from RelayServiceBase, which owns `mutex`, `published`-related state and realWrite(). So I'm moving the body into a base-class helper, writeIfPublished(), declared next to realWrite() in the header, and having both OnWrite overrides call it.

I'm not making OnWrite itself the base implementation. Other relay types may not want the publish gate, and the explicit overrides keep each subclass's choice visible. The flag is still read under the lock, and realWrite() is still called outside it, so the order of operations stays the same. Tests should pin that neither relay writes before publish is accepted and that both write afterwards.